The drawing and picture tests have grown heavy. They pin exact rounded-corner pixels, XOR round trips at several device pixel ratios, caption-wrapping internals, the BMP header's bit-depth field and the icon's alpha decoding. Small changes to drawing or encoding details break them even when the diagram still looks and saves correctly. The suite should keep only the behaviour users depend on: far-off shapes are clipped, clearing whitens the picture, a caption's kept picture matches a fresh print, and snapshots read back pixel for pixel. Fixture setup should also be less repetitive.

Today `roundRectAndLines` mixes two concerns. One is the geometry of a 100 by 100 rounded box: which edge pixels are pen, which are fill, and that the four corners are cut symmetrically by a 30 by 30 ellipse. The other is the clipping of shapes far outside the picture, lines running to ±3e38, a line at the right edge that stays just outside, a two-pixel line that steps down in the middle, and `clearAround({})` whitening everything. Only the second concern protects against real failures such as hangs from walking pixels to infinity or stray marks, so I keep it and rename the test `farShapesAreClipped`. The first pins an exact rasterisation, and `xorDrawnTwiceRestoresEveryPixel` pins the XOR path at ratios 1, 1.5 and 2. Both dictate how shapes are drawn rather than what the program must do, so I drop them.

Once the 100 by 100 rounded rectangle, the hollow one drawn over it and the one-pixel-high shape are gone, the expected pixels have to be worked out again from what is still drawn. The far rounded rectangle spans INT_MIN to INT_MAX across and 0 to 100 pixels down, so (0, 50) and (300, 50) take its fill colour. The horizontal far line gives red at (300, 215) and (0, 215). The vertical one gives red at x 410. Row 216 and column 669 stay white, and the stepping line marks (301, 381) but not (301, 380). After clearing, I also check (300, 50), so the fill is shown to go white along with the last column and the bottom row.

The caption tests, `captionWrapping` with its `Wrap` rows and the `kTenPixelsAUnit` measure, and `captionLinesSitInTheBox`, test the wrapping and placement helpers one by one: break points, blanks dropped, the nine-line cut, the centring offsets. The test that compares a kept caption picture with a freshly printed one already covers the visible result at ratios 1 and 2. I remove the unit-level ones together with the measure, which nothing else here uses. Whether the wrapping rules still deserve a dedicated check somewhere else needs a look, but I don't want them fixed in this file.

In the snapshot test, the comparison of bytes 28 and 2 with the bit depth 24 and the file length ties the test to one header layout. What matters is that Qt's reader and `decodeBmp` both give the image back, and that check stays. That also drops the last use of `qFromLittleEndian`, so `<QtEndian>` goes, and the comment no longer promises "24-bit". In `pictures`, the `encodeBmp32` and `decodeBmp` transparency round trip goes for the same reason, and the comment stops mentioning our own reader.

For less repetition I turn `startupSurface` into a template on the surface kind, defaulting to `Surface`, so the caption test can build its `PrintingSurface` in one call instead of four lines. That assumes `PrintingSurface` has the same setters and can be returned by value. It also replaces `kept.mapping()` with the start-up mapping, which is only equivalent if `kept` itself was built from `startupSurface`. That needs checking before I rely on it, as does whatever else the helper sets after the mapping. The views in the zoom rows become `PlaneView{...}` so the assignment target is spelled out instead of depending on brace inference.

For testing I want the new expectations in `farShapesAreClipped` to come from the shapes that remain, not copied from the old list. The caption-versus-print comparison must still pass at both ratios with the templated helper. The snapshot test must still read back pixel for pixel for all four padding widths.